The protocol digest currently depends on Qt's QCryptographicHash for SHA-256. That ties the protocol-hashing code to Qt even though it only needs a plain SHA-256 over serialised numbers. We want it to compute the same SHA-256 result through OpenSSL's libcrypto instead. It must keep producing identical digests and keep its non-throwing add, flush and finish behaviour.

Today ProtocolDigest holds a QCryptographicHash member built with Sha256. The add calls fill a local buffer, and flush feeds that buffer into the hash through addData with a QByteArrayView of used bytes. finish copies resultView into a fixed Bytes array, clamped with std::min to whichever size is smaller. I want to keep that buffering scheme and swap only the hash backend to an EVP_MD_CTX. It has to be allocated with EVP_MD_CTX_new and initialised with EVP_DigestInit_ex on EVP_sha256. Because the context is a raw pointer, the class needs a destructor that calls EVP_MD_CTX_free. It should probably also forbid copying so the pointer is never freed twice, which means checking the header's declarations.

The constructor is the only place that can fail, so that is where failure is handled. A null context or an init that does not return 1 throws std::bad_alloc, and a failed init frees the context first. That lets flush and finish stay noexcept. SHA-256 output is exactly 32 bytes, so EVP_DigestFinal_ex can write straight into bytes.data(), and the min/memcpy guard and the algorithm and cstring includes can go. The build also has to link libcrypto. A test should compare finish against known SHA-256 vectors, including a case where the buffer flushes partway through the input.